There is no way to pause a run. Stepping away, switching windows or unplugging a controller leaves the timer running, and the timer reads the calendar clock, so changing the system time mid-run distorts the result. I want P, Pause or Esc, and Start on a controller, to pause and resume a run, with a clear on-screen notice. Losing focus, minimising or unplugging a controller should pause it too. The time should count only real play. Command keys such as M must not start a run from the title screen. The end screen should show the run's time and say when it is a new best.

Today the run time is whole seconds of calendar time. StartRun stores Now(), which goes through calendarClock (std::time unless a test swaps it in with SetCalendarClock). DrawPlayingTexts takes difftime from that start and clamps it at zero so that a clock set back gives no negative time. Setting the clock forward still inflates the time. Nothing in this file stops play: KeyDown only starts runs, on any key at the title and on Space at the end screen. I don't think I can bolt pausing onto a calendar-time difference without fragile bookkeeping, so the clock has to change along with the input.

I'll drop calendarClock, SetCalendarClock and runStartTime, and count time with a pausable clock driven by the engine's tickTime. The run clock is started in StartRun, paused and resumed with the game, and asked for elapsed milliseconds in DrawPlayingTexts. Integer division by kMsPerSecond keeps the whole-second display the HUD and score file already use. The engine now offers SetPaused and IsPaused, and while paused it skips object updates. So Pause only has to stop the clock, set the flag and request one redraw so the notice appears. Resume restarts the clock, clears the flag and redraws the whole screen to wipe the notice. Pausing applies only in StatePlaying. StartRun clears the flag so a fresh run never begins paused.

For input, P, Pause and Esc toggle pause, and M is the mute key. All of them are command keys that return before the start-a-run check; otherwise Esc or M on the title screen would launch a run. Held keys repeat, so I remember the held command key and ignore repeats until KeyUp clears it. That way one press toggles once. On a controller, Start toggles pause during play and otherwise behaves like A, as Space. PlayInterrupted, which the engine calls on focus loss, minimising or controller removal, only pauses, never resumes. A pause outside play is a no-op.

The notice is drawn from DrawPlayingTexts when paused: a white-rimmed black box with "Paused" and "Press P, Esc or Start to play on". It goes in whichever half of the map the player isn't in, judged by the player's top against kMapMiddleY, so the player stays visible. If the player object is missing it defaults to the upper position. It's drawn before the moving objects, so they show on top of it.

On a win, the time line for the end screen is formatted into runTimeText and drawn at its own position below the two existing lines. It adds "A new best!" when the record is beaten. One edge case: with the new clock a very quick win can read 0 seconds. ParseHiScore rejects values not above 0, so writing 0 would later read back as no best time at all. I'll only treat it as a new best when elapsedSeconds is above zero.

The header needs PlayClock, a forward declaration of Tqz41kPlayer, the new overrides, and GetRunTimeText in place of GetRunStartTime. Any tests using SetCalendarClock or GetRunStartTime must move to driving tickTime. Tests should pin down the following:
- Paused ticks don't add to the elapsed time.
- A held P toggles once until released.
- Esc and M at the title leave the state at StateStart.
- Start pauses during play but starts a run elsewhere.
- PlayInterrupted pauses only during a run.
- A zero-second win writes no score and shows no "new best".
- The end-screen text matches the won time.